The Panorama health and inventory answers are decoded into a list of entries, and only afterwards turned into maps keyed by device id or serial. For the whole decode, a large answer sits in memory as a list, and then briefly as a list and a map at once. The XML decoder should be able to hand each repeated element on as soon as it ends, so these answers fill their maps directly and are never held twice. A later entry with the same key should still replace an earlier one. After a failed decoding, the map should keep the entries that finished before the failure and nothing partial.

Today the only way to bind a repeated element is `Fields::list`, which attaches a `ListMemberTarget` to the node. When an element starts, the decoder calls `appendItem`, which does `emplace_back` on a `std::vector` member, and the item's fields are decoded into it. If decoding fails, `abandon` walks the open elements and calls `dropLastItem` to pop any item still incomplete. Nothing happens when an element ends. So `HealthAnswer` and `InventoryAnswer` carry `std::vector` entries, and `healthFromAnswer` and `inventoryFromAnswer` build the maps afterwards. The whole answer is therefore held as a list before the map exists.

The missing piece is a way to act when a repeated element ends. I'll widen `ListTarget` to three operations. `openItem` replaces `appendItem`. `closeItem` is new and runs after the element ends. `dropItem` replaces `dropLastItem` for items a failure leaves incomplete. `ListMemberTarget` keeps its behaviour: `openItem` still does `emplace_back`, `closeItem` does nothing, and `dropItem` still does `pop_back`. Existing `list` users should therefore decode exactly as before.

On top of this I'll add `Fields::each`. It takes a staging member of the record and a plain `void (*)(R&)`. Its target resets the staging member to a fresh `Item()` on open and calls the function on close. On drop it does nothing, because an item a failure cuts short simply never reaches the function. I considered a map-specific target keyed by a chosen field, but that would make the decoder know about keys and maps. A callback on the parent record keeps the decoder generic, and each answer decides what "taking an item on" means. Here that is `insert_or_assign` into the map, which keeps the "later entry replaces earlier" rule. `list` and `each` share the node setup through one private helper, so the duplicate-declaration check stays in a single place.

In `Decoding::endElement` I'll take the ended node before popping it. After the pop, I call `closeItem` with the record now on top of `open_`, which is the parent's record, matching what `openItem` received. A list node is declared at a path below the root, so `open_` should not be empty at that point, but I want to confirm that the root can never carry a list. Resetting the staging item on open matters. The store function moves out of `entry`, and without a reset a field absent from one entry could carry over from the previous one.

The other files follow from this. `HealthAnswer` and `InventoryAnswer` swap the vector for an `entry` staging member plus the map. The schemas switch to `each` with a store function, and the entry `Fields` move into their own accessors so they can be reused. `healthFromAnswer` and `inventoryFromAnswer` go away, so their callers need a look to read `devices` directly. The benchmark counter becomes `devices`, and the `<vector>` includes that are no longer needed come out.

Tests should check several things. Each entry lands in the map once its element ends, and a repeated key keeps the later entry. A field missing from one entry does not inherit the previous entry's value. A failure in the middle of an entry leaves earlier entries in the map and the partial one out of it. Plain `list` decoding, including dropping incomplete items on failure, should still behave as before.